The stats window tests drive the sort dialog in several places, and each place writes out the same sequence by hand: queue an answer for the frmSort dialog, maybe select a category row, maybe tick ascending, press OK, then call cmdSort_Click. The repetition makes the tests long and hides what each sort is meant to do. It also makes it easy for one copy to drift from the others. I want every sort in these tests to be a short, readable one-line request that states the category row and direction, and I want each test to keep checking exactly what it checks today.

Right now each test that sorts builds its own lambda for answerNext<frmSort>. The lambda sometimes selects lstCat->item(n), sometimes checks optAsc, and always clicks cmdOK. The test then calls w->cmdSort_Click(). There are a few shapes. One selects G at row 5, ascending. One selects row 0, ascending. One selects row 0 by name and keeps the dialog's default direction. The rest just press OK and keep whatever the dialog already shows. The differences are all in two parameters: which row to select (if any), and whether to tick ascending.

The file already has small helpers in an anonymous namespace, such as setMinimum, which wraps cmdMin_Click. I'll add a sibling helper there that takes the window, an optional row and an ascending flag. The defaults will be row = -1, meaning leave the current selection alone, and ascending = false, meaning don't touch optAsc. With those defaults the bare "press OK" case becomes a one-argument call. I'm choosing plain parameters with defaults over a general callback argument, because every existing call site fits them and the call then reads as the intent. The lambda captures by value, though answerNext runs it when the dialog opens inside the helper's own call to cmdSort_Click, while the helper's locals are still alive.

There is one edge case in what "false" means. It must mean "leave the option as it is", not "select descending". In the error-path test, the retry after dropping the trigger relies on the dialog remembering the by-name choice, and the test expects descending order, with Ed Eames first. If the helper forced a direction or cleared the selection, that expectation would quietly change. So the helper only acts when asked: it selects only when row >= 0 and checks optAsc only when ascending is true. In the error-path test, the row-0 call leaves the dialog's default direction as it is, which matches the old lambda.

Nothing outside the test file needs to change. frmSort's lstCat, optAsc and cmdOK, and frmStats::cmdSort_Click, are used exactly as before. I'll keep the short trailing comments such as "G" and "by name" at the call sites, because the row number alone says little.

The tests themselves should pin down the same things they do now. These are PlayerSortCategory equal to 5 and PlayerSortDirection equal to "A" after the G sort, and the row count going back to 6 once a new sort removes the division. They also include Ann Archer first after the ascending name sort. The error-path test keeps its expected message box, its unchanged grid and cmdSort still enabled, followed by the descending retry. The alignment test keeps checking that centring survives a plain re-sort. If all of these still pass unchanged, the helper reproduces each old lambda faithfully.